If the LAN discovery port is already taken when the program starts, the error raised while the show window first appears escapes into whatever code showed the window, and startup breaks. The error should be reported once, and the program should keep running with the window visible.

Today the show callback of TGlintwave1 calls Form3DShow directly. An exception raised there, such as the one thrown when the LAN exchange cannot bind its discovery port, therefore unwinds through the show() call and into whoever opened the window. At startup that is probably the application's own launch path, so one busy port takes the whole program down. I want the show handler treated as an event handler in its own right. Wrapping the call in platform::core::dispatchEvent lets the project's shared error path report the failure and stop that handler alone, without a local try/catch of its own here. One consequence is expected: the steps in Form3DShow after the failing one do not run for that showing. So tethering stays disabled and Cube1 does not move under Layer3D3.

The test holds the port with a non-shared UDP socket and points GLINT_TETHERING_PORT at it. It installs a recording ErrorReport and runs the app, closing it from a timer. It should pin down several things: the run exits with status 0, exactly one message is reported and it names the port, the window is visible, and the later steps were skipped.